Each GUI benchmark executable repeats the same offscreen Qt setup and always exits with 0, even when a run goes wrong. I want that startup shared across all of them, with a real exit status, so scripts and CI can tell a failed run from a good one.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the scratch() directory and returns 0 no matter what happened. The same block is copied into the other benchmark mains, and one of them uses QGuiApplication instead of QApplication. I am moving the sequence into one shared helper, runOffscreenBenchmarks, that takes the application class as a template parameter, so both kinds of main can share it. The helper returns a status instead of a fixed 0. It probably reports failures such as unrecognized arguments, but I still need to check what it returns.

This main has cleanup after the run. So I store the status first, let fs::remove_all(scratch(), error) run either way, and then return the status. Cleanup errors stay ignored through the error_code, as before. A test should check two things: a bad invocation gives a non-zero exit, and the scratch directory is removed even then.